The settings window lacks several conveniences. Users cannot compare the device's settings against a saved settings file without overwriting the fields they are editing. Invalid values get no visible marks. Write sends erroneous settings without asking first. The passcode box cannot fill in the passcode derived from the callsign.

Today the window header declares a backups action on the status box's menu (addBackupsAction, openBackups). It has no comparison with a file, no marking of failed checks, no confirmation before Write, and no passcode help. I am adding a "Compare with file…" entry to the status box's menu. It reads the device aside and shows it beside a chosen settings file, leaving m_record and the field controls untouched. I keep a QAction pointer, m_compareAction, probably so the entry can be enabled only while a device is connected, and that needs a QAction forward declaration. Loading the file into the window instead would lose the user's unsaved edits, so the comparison stays separate.

Marks from showChecks should refresh after every value change, probably from the same path as statusEdited and the record updates. Write should call confirmWriteDespiteErrors and stop if the user declines. The callsign's passcode goes into the passcode box's menu. Tests should cover these: an empty or invalid callsign gives no passcode, comparing leaves the window's fields unchanged, declining the prompt sends nothing, and the marks clear once a value is fixed.